The copy tool has no way to confirm that what landed on the disk matches the source. Users moving important files want an optional "/V" switch that reads the finished copy back and compares it with the source before the copy is reported as completed.

Today CopyParams holds the two paths, the block size text and Resume. ParseCopyParams recognises "/R" in either case and treats any other non-empty argument as a size or a path. There is nothing that asks for a read-back, so a "completed" message only means the bytes were written and flushed. I want a Verify field next to Resume, set by "/V" in either case. The header comment on ParseCopyParams should then list "/V" alongside "/R". Rather than add a second one-letter test, I'll generalise the resume test into a switch test that takes the letter. The flag has to be passed through StartCopy and ResumeCopy into the CopyJob. The CopyBlocks entry point keeps verify off.

On the engine side, the old completed ending did the dating and flushing itself. I'll pull that into SealCopy, so the copy is on the disk before it is read back. Verification then runs only when the seal succeeded. If the user stops during the read-back, the result is a stopped outcome that says the copy itself is whole. Tests should pin down that "/V" and "/v" set Verify and that it works with "/R" in any order. They should also check that an unverified stop is not reported as completed, and that "/V" is not taken as a path.